In dialects that read untyped fields as text, a membership test such as `x in [1, 2, 3]` compares a text-held value against numbers and can fail to match. Such a value should be compared as a number when the list holds numbers, just as it already is for the numeric comparison and arithmetic operators.

Today `cast_text_fields_to_numbers` returns early unless the dialect reads untyped fields as text and the operator is one of the comparison or arithmetic operators in `kNumeric`. For those operators it looks at both sides: if one side's type is a number and the other is held as text, it wraps the text side in a CAST to `number_type_of_text()`. "in" is not in that table, so the left operand is never cast. The symmetric check would not help here anyway, because the right operand is a list, not a number, so `value_type(*args[1]).is_number()` would be false.

My plan is to give "in" its own branch. It casts only `sql[0]`, and only when `value_type(*args[1])` is a list whose element type is a number and `args[0]` is held as text. Lists of strings, and left operands with a real type, stay as they are. The dialect check moves to a separate early return so it still gates both paths. Tests should check that a text-held field in a number list gets the cast, that one in a string list does not, and that a dialect without text reading is untouched.